The FFT benchmarks time our transforms against FFTW and OpenCV without ever checking that the two sides compute the same thing. A fast but wrong transform would still look like a win. The 2-D FFT_2Dx2pn2pm case also applies the same unscaled forward transform again and again to one buffer, so the values grow without limit and the later timings run on meaningless data. I want each comparison to confirm agreement once before timing, report how far apart the two sides are, and fail loudly if they disagree. I also want FFT_Image timed against OpenCV's dft plus cartToPolar, at 1024 and 2048.

Today BM_FFT2Dx2pn2pmVsFftw fills SplitPlanes and an FftwPlan with noise and hands both to sideBySide. Each iteration runs FFT_2Dx2pn2pm with direction 0 in place, and FFTW's backward plan in place. Neither output is ever compared with the other. Both are unscaled, so every pass multiplies magnitudes by roughly n. After a few iterations the buffers probably hold infinities or NaNs, and the timing stops describing realistic data. There is also no benchmark for FFT_Image. That function is now being reworked to make one pass over kept lines, so it needs both a speed reference and a correctness guard here.

For the agreement check I want a small helper, closeEnough. It takes our vector and theirs and measures the largest absolute difference relative to the largest magnitude on the reference side. The peak is floored at 1e-30 so all-zero data does not divide by zero. It records the result in a max_rel_diff counter, keeping the maximum across calls, so both the real and the imaginary plane feed one number. If the relative difference exceeds 1e-4 it calls SkipWithError and returns false. Relative to the peak rather than per element is the right measure for FFT output: small bins carry error of the same absolute size as large ones. The check runs once, outside the timing loop.

FFT_2Dx2pn2pm with direction 0 and FFTW_BACKWARD both compute the unscaled sum with exp(+...). So I copy our planes into FFTW's interleaved buffer, run each side once, de-interleave FFTW's result and compare per plane. To keep the timed loop bounded, each side alternates forward and back. Our direction 1 already scales by 1/n². For FFTW I need a second plan with FFTW_FORWARD on the same buffer, followed by an explicit multiply by 1/n². FftwPlan therefore gains a sign and an optional borrowed buffer, with an owned flag so that only the owner frees it. FFTW_MEASURE planning may overwrite the buffer. That is why the owner fills its noise after planning. The borrowed plan is made after theirs has been filled, which is harmless only because I copy our input in afterwards. Destruction order also works out: back is destroyed first and never frees, then theirs frees the data. The scaling loop on FFTW's side adds a little work, but it is the honest equivalent of what our inverse does internally. I add 2048 as a second size.

For FFT_Image I use an n×n single-component float source, so there is no padding or centre window. Our side writes the centred amplitude and phase. OpenCV's side runs dft with complex output, then split, then cartToPolar. The amplitude at (y, x) should equal OpenCV's magnitude at ((y+n/2)%n, (x+n/2)%n). I compare only amplitudes. Phase conventions and wrapping could differ near zero magnitudes, so comparing phase would flag false disagreements. If the check fails I skip the timing but still free the three buffers.

Early returns in the FFTW case are fine, because SplitPlanes and FftwPlan clean up in their destructors. The FFT_Image case must free explicitly on both paths, and it does so by keeping the frees after the conditional.

The max_rel_diff counter should appear in every run, and any disagreement above 1e-4 should show up as an error on that case rather than a silent timing. Step-by-step bitwise equivalence of the reworked FFT_Image belongs in the unit tests, not here.